Opening the lists window gets slower the more lists the database holds. Before the grid can appear, every list's id and test date is read, although only a screenful is ever visible and the word and test counts are already fetched only as rows come into view. With years of lists this delay is noticeable. The grid should open at about the same speed however many lists exist, and scroll smoothly. If a list is deleted meanwhile, or counts cannot be read, the grid must stay usable: it shows blanks, and a blank row cannot be selected as a list.

Today ListGridModel::Load runs SELECT_LIST_GRID and walks the whole recordset, storing a Row with listId and the raw TEST_DATE for every list. The date formatting is deferred, to DateText. Counts are deferred too. CountText sees kUnread, and ReadCounts collects the unread rows of the surrounding kCountBlock group and asks SELECT_LIST_COUNTS for them with an IN list of ids. That makes the per-row work lazy, but the enumeration itself is eager. Load's cost grows with the number of lists, and that cost is what the user waits for before the grid appears.

The cause is that the model needs each row's listId up front to know what to fetch later. I want to reverse that. I read only two numbers at load time: the newest id (MAX_LIST_ID) and how many lists have an id up to it (COUNT_LISTS_UP_TO). That gives rowCount. The rows themselves come in blocks of kBlockRows. Each block is one statement that filters to ids up to that remembered newest id, orders by LIST_ID descending, and applies LIMIT and OFFSET, returning date, words and tests together. Fixing the upper id keeps block positions stable while the window is open. Lists created later go into a separate appended_ vector that sits after storedRows_, so AppendList still puts them at the bottom. I could keep the IN-list count query and page only the ids, but that costs two statements per page where one does the job. It also leaves the numeric kUnread/kUnreadable sentinels in place. Storing the counts as text lets a blank mean "could not read" directly.

Failure handling has to stay friendly. If the counted statement throws, I report it through ReportLater and retry with SELECT_LIST_GRID_ROWS_UNCOUNTED, so the lists still show with blank counts. Whatever comes back is resized to the block's expected size before it is stored. That has two effects. A list deleted since Load leaves a blank row at the end of its block. And because a failed block ends up non-empty, it is not queried again on every repaint. A blank row has listId 0, so CellText shows an empty key. In frmLists, ListSelected should become CurrentListID() != 0 rather than a bounds check, so a blank row does not count as a selected list.

The other operations follow from this. Recount reads its one row by WHERE_LIST_ID and treats an empty result as zero counts, because that list was deleted. IncrementTests parses the tests text and leaves it alone when it is blank. Clear resets blocks_, appended_ and storedRows_. RowOf can now only find rows in blocks already read or in appended_. Its callers still need a look to confirm they only ask about rows that are visible or were just appended.

Elsewhere, CountRows in the form helpers walks a whole recordset to count rows. It should ask the connection to count instead, so its header comment changes to match. That depends on a CountRows on the connection, which I need to check or provide.

A test should pin down that rowCount after Load equals the number of lists, and that no row is read until a cell is asked for. Rows on either side of the 64-row block boundary should come out in descending id order. A list appended after Load should appear last with "0" words and tests, and a list created by someone else after Load should not shift existing rows. Deleting a list after Load should give a blank row with an empty key for which ListSelected is false. When the counted statement fails, the dates should still show with blank counts. IncrementTests on a blank count should leave it blank.